The AVX-512 decoder's fast path for text, meaning runs of literal-plus-short-run pairs (runs of at most 15), only takes sixteen pairs per block. On long stretches of such pairs, the fixed cost of each block is paid far too often. That cost covers validating the codes, summing the run lengths, saving and restoring the pixels behind the block, and going round the outer loop. I want long stretches handled in bigger steps when enough input remains. Shorter or interrupted stretches must still decode exactly as they do now, and output must stay byte-identical.

Today `ShortPairs` loads one 512-bit vector of words, which is sixteen literal/run pairs. It masks each 32-bit lane with 0xFFF08000 and requires 0x80000000, so every literal has its top bit clear and every run code is 0x8000 with a count of at most 15. It refuses the block if `room` is under 16 * 16 + 16. Otherwise it reduces the shifted-down runs to get `total` and loads the 16 pixels at `out + total` into `behind`. Then it does the paired 16-pixel stores, stepping two pairs at a time, and returns 32 words with the last literal converted. Every one of those fixed steps recurs every sixteen pairs. The reduction, the `behind` load and the caller's put-back are the per-block overhead I want to spread thinner.

I'll make the pair count a template parameter, 16 or 32, rather than write a second copy of the function. The validation becomes a loop over 512-bit halves. Each half is checked and its run counts are added into one accumulator, so a single horizontal reduction covers the whole block. The room check and the correction for `kRunCode - 1` scale with `kPairs`. The store loop just runs to `kPairs`, and the returned word count and final literal index come from `2 * kPairs`. Calling the 16-pair version twice would keep both reductions and both `behind` round trips, which is exactly the cost I'm trying to drop.

The caller tries the 32-pair block first, but only when `done.words + 64 <= count`, so the second vector load stays inside the input. The 16-pair block reads 32 words with no such test at this call, so whatever guarantees those words exist probably lies elsewhere in the loop; I should check it before relying on it. If the 32-pair attempt returns zero words, I fall back to 16. A stretch whose first half is clean but whose second half has a long run or a skip then still gets the sixteen-pair fast path. That fallback is only safe because every rejection happens before `behind` is loaded and before any store. I have to keep all the checks, including the larger room test, ahead of the first write.

The room bound still holds: each pair covers at most 16 pixels, and the final store can reach 16 past `total`. With 32 pairs, `total` can be up to 512, so `behind` is taken further ahead, but still from `out + total`. The caller's put-back handling stays as it is.

The test should pin down blocks that cross the 32-pair boundary and blocks that fail the second-half check. I'll widen the pairs-between-skips generator to stretches of 16 to 70 pairs. Sometimes I'll end a stretch with a plain 0x8000 run code of up to 300 instead of the 0xC000 skip, so the breaking word lands at varied offsets. That forces the 32-to-16 fallback and the sub-64-word tail near `count`. I'll rename the case to match, and its output must equal the scalar reference.